Each numeric setting of the parameter set has a lower and an upper limit. No test checks that a value exactly at a limit is accepted, or that a value one step outside it is refused. A wrong comparison or a wrong limit in the table could slip through unnoticed. I want every numeric key covered at both edges.

Parameters() returns the table of rows. Each row carries a key, its low and high limits, whether it is an integer, a possibly empty list of choices, and a Parse that throws UsageError on bad input. The existing tests look at a few keys and at text output. None of them walks the whole table at its bounds, so an off-by-one, such as a less-than written where less-or-equal was meant, would go unseen. I'll loop over every row. Rows with choices are skipped because they have no numeric range. For each of the others I check that the low and high limits parse back to exactly the same value, and that one step past each limit throws UsageError.

The step is 1 for integer keys and 0.001 for the others. Values are turned into text with a stream at setprecision(12), which prints the bounds plainly and makes 0.001 past a bound a visible, distinct number. That needs iomanip and sstream. SCOPED_TRACE on the key, plus streaming the refused value, should show which row and which input failed. Fractional keys with a finer resolution than 0.001 would probably need a closer look.